ColorEcho::set runs on every audio block and recomputes the four Patina filter coefficients each time. Every one of those costs an exp call, even though the material and sample rate behind them rarely change. The wanted outcome is to skip that repeated work without changing the coefficient values by even a bit.

Right now set clamps the material to 0–3 and looks up its factor. Then, for each of the four patinaCoefs ramps, it computes 1 − exp(−2π·cutoff·m / sampleRate) and sets that as the target. That work depends only on the clamped material index and sampleRate, yet it repeats on every block. I'll cache the four targets together with the index and rate they were computed for. The exp calls then run only when either input changes. The ramps still get setTarget on every call, so their behaviour stays as it is.

The cached material starts at −1, which is never a valid clamped index, so the first call always computes. For the rate check I'll write it as ! (sampleRate == patinaRate) rather than !=, so a NaN rate counts as changed every time. The engine already uses that style in its differs helper. The new fields go in the header. A test should confirm that switching material or rate updates the coefficients, and that repeated calls give bit-identical targets.